The code that judges a Wi-Fi register read answer keeps its own hard-coded lists of register numbers. It uses them to pick out password registers and the registers that must carry data. The rest of the Wi-Fi code now describes each register by kind in one shared table. This code should take those decisions from the same description, with the same behaviour, so a register's kind is defined in one place.

Today `JudgeWifiReadAnswer` sends an answer to `JudgePassword` when `n` equals `wifireg::kApPassword` or `wifireg::kStationPassword`. When the answer is only a status frame (`count == kStatusOnlyCount`), an OK status is turned into `kMalformed` if `NeedsData(n)` holds. That is true for serial speed, the two auth-mode registers, `IsFileQuadRegister(n)` and `wifireg::kStatus`. The other files already look registers up with `FindWifiRegister` and switch on `WifiKind`. These number lists are a second copy of the same facts, and they drift from the table whenever a register is added or changes kind.

I'll look the register up once and pass the `WifiRegister*` on. `NeedsData` becomes a kind test: Speed, ApMode, StationMode, or `HoldsFourNumbers()`. A small `IsPassword` checks for `WifiKind::Password`. Both return false for a null pointer, so an unknown register number is neither a password nor a register that needs data, and a bare OK status for it is still accepted. I still need to confirm that `HoldsFourNumbers()` covers the status register and every register `IsFileQuadRegister` used to match. Otherwise a status-only answer for those registers would change from malformed to OK. Tests should pin down four things: a status-only OK answer on speed, each auth mode, a quad register and status is reported as malformed. Both password registers go through `JudgePassword`. A status-only answer on a text register stays OK. An unknown register number takes the plain status path.